Today every new session makes its wire label pairs and an RSA key pair before the client has shown any proof of work. A transfer can even be served on a session that never proved anything. So opening sessions is costly for the verifier and cheap for a client, and the memory the RPC server is charged assumes every stored session is full-sized. I want new sessions to cost only an id and a challenge. Anything costly, including the transfer and decoding in `verify_secret`, should come only after a valid proof. Memory accounting should reflect that split. The server should also be able to read how many first valid proofs each connection has seen.

Right now a `Session` carries its challenge, the label pair of every wire, the `OtSender` with its key, its creation time and `transfer_done`. All of it is built when the session is made. `held_bytes` is just the session count times `session_bytes_`, and `max_growth_per_request` is one whole session. The proof of work therefore protects nothing that matters. The costly part, key generation and labels for every wire, is paid at `new_session`. `submit_blinded_nonces` answers on a session whose proof was never shown, and the existing test even says the transfer is "served before submit_proof".

I'll split the session into two parts. The stored entry keeps just the challenge, the creation time, and a `std::unique_ptr<ProvenSession>` that stays null until the first valid proof. `ProvenSession` takes the label pairs, the `OtSender` and `transfer_done`. Its destructor does the cleansing of the labels that `Session`'s destructor does today. I could make the labels lazily at transfer time instead, but the proof's reply probably already needs them, since `SessionCreated` seems to carry the garbled tables. Building everything at the first valid proof keeps a simple rule: every costly step comes after a proof. The pointer, rather than optional members held inline, keeps an unproven table node small. Only then does a small per-entry charge mean anything. Once made, the proven part is kept. A repeated proof must not make new labels or key. A wrong proof must leave the session exactly as it was.

The session table needs a running count of proven sessions so the charge can be computed without walking the map. Every path has to keep that count honest. `insert` must count an incoming proven session and, when it replaces an existing id, forget the old one. `remove` and `purge_expired` must subtract for anything proven they drop. A new `prove` must count only the first transition from null. With that, `held_bytes` becomes entries times `entry_bytes_` plus proven sessions times `proven_bytes_`. The worst a single request adds is the larger of a new entry and a first proof. The footprint estimate in the implementation splits the same way: a node-sized entry with bucket pointers, and a proven part that takes over the labels, transfer messages and key from today's per-session estimate.

Unproven sessions must be refused with "invalid proof of work" by `submit_blinded_nonces`, whether the blinded nonces look honest or are empty. `verify_secret` on an unproven session still ends it, with the same error, and does not try to decode. After that the id is gone, so a later proof gets "invalid session". `MAX_SESSIONS` keeps counting all stored sessions, proven or not.

I'll also add `proofs_shown`, a counter that only grows on a session's first valid proof. New sessions, wrong or repeated proofs and undecodable requests leave it alone. That gives the RPC server a signal of how much real work a connection has cost.

For tests, the existing transfer and verify tests need a proof submitted first. I'll add one test showing that transfer and decoding refuse without a proof, with and without a prior wrong proof, and that `proofs_shown` stays zero. A second test should pin `held_bytes` and `proofs_shown` across new sessions, proofs and removals. The fuzzer's model should track which ids are proven and the proof count. Since new sessions are now cheap, it can allow more of them; proofs stay bounded.